On the ROM Options tab, the four file-detail boxes (name, size, date, internal) are laid out unevenly. The first row's split falls in a different place from the second row's. They should sit in two tidy rows whose boxes line up column for column, so the panel reads cleanly.

Today the details grid in RomOptionsTab uses three columns. m_text1 spans columns 0–1 and m_text2 sits in column 2. On the second row, m_text3 takes column 0 and m_text4 spans columns 1–2. So the top row splits after two columns and the bottom row after one, and the edges of the boxes don't line up. I'll make it a plain two-column grid: text1 and text2 on row 0, text3 and text4 on row 1, each in a single cell. I'll give both columns an equal stretch so the split stays in the same place whatever size hints the contents report. Keeping spans and just adjusting them would still depend on the three-column arithmetic. A two-column grid states the intent directly.

A test should show the tab inside MainWindow, wait for exposure and process events. It should then check that Text1 and Text3 share left and right edges, and that Text2 and Text4 do too. Text1's bottom should also sit above Text3's top, so the boxes really stand in two rows.